When the piece encoder meets a piece longer than eight bytes for the first time, it hashes it twice: once for the piece cache and again for the model's table of known pieces. Each hash uses its own seed and function. First-time pieces are exactly the slow path, so this is avoidable work on every new long piece. The cache should hash a long piece the same way the known-pieces table does, so one hash serves both lookups. Encoding results must not change, and the cache must stay seeded so that a text cannot pile its pieces into one place.

Today `PieceCache` takes a single seed. It uses that seed both as the odd multiplier for pieces of up to eight bytes and as the seed of its own `long_hash_`, which hashes anything longer. The encoder's `set_aside` then calls `known_.hash(piece)` for every miss, and `KnownPieces::hash` is its own seeded hash with the lowest bit set. For a long piece this means two full passes over the same bytes with two unrelated functions. Both results are needed only because the functions differ.

I want the cache to take the known table's hash function instead of building its own. `KnownPieces` can hand out its `SeededHash`. The cache then computes `long_hash_(piece) | 1` for long pieces, which is bit for bit what `KnownPieces::hash` returns. `set_aside` can reuse `cache_hash` as `known_hash` whenever the piece is longer than the inline limit, and hash again only for short pieces, where the cache's multiply-and-fold differs from the model's hash. The short path stays a single multiplication, because it runs for every piece of a text and must stay cheap. The other option would be to make the model's table use the cache's hash, but that would reach into the model's layout for no gain.

The eight-byte limit now matters outside the cache, because the encoder has to know where the hashes start to agree. So I am naming it as a public constant and using it in `hash`, `find` and `insert` in place of the bare 8. The multiplier still comes from the cache seed. The long hash is now seeded by whatever seed the known table was built with, so both paths stay seeded.

There is an edge case in forcing the low bit to 1. For long pieces, `h & mask` always lands on an odd slot to start probing, and the hash bits stored in `meta` lose one bit of variety. Probing is linear and the table grows before it is half full, so I expect this to cost little. Lookups stay correct because `find` and `insert` both use the same `h`. The same low bit is already set in the known table, so nothing changes there. Alongside this, the encoder's linear scan over `misses_` for duplicates becomes a small open-addressed index keyed on the top bits of `cache_hash`. It has to be cleared wherever `misses_` is cleared.

A test should check that `PieceCache::hash` equals `KnownPieces::hash` for pieces of nine bytes and more, and that at exactly eight bytes the inline path is still taken. It should also encode texts with repeated long and short pieces, including more distinct misses than fit in one batch, and compare the tokens against the encoder as it behaves today.